A Pascal program that keeps using an object after calling done, or uses a copy of a handle that was already destroyed, makes the library follow freed memory. Today only a null handle is refused. Every entry that takes an object should first check that the handle is really open: a destroyed handle, a stray pointer, or one that never came from open should give ORV_NO_OBJECT and do nothing, so the Pascal side stops with a clean run-time error. Calling done twice should also report ORV_NO_OBJECT, while done on null still does nothing.

Today the only guard at the entry points is a null test. The header promises ORV_NO_OBJECT for "a null handle or pointer: the object was never opened", and the test MissingObjectsAreRefusedNotFollowed passes nullptr to each object entry, from show and hide through the three complex child operations. Any handle that is not null gets dereferenced as it is. A Pascal object that is used after done, or a record copied before done, gives the library a dangling pointer, and the library follows it. The same happens to any pointer that never came from orv_obj3d_open or orv_complex_open.

The cause is that a handle is just a raw pointer and the library keeps no record of which ones are live. I can't tell a freed OrvObject from a valid one by reading its memory, because reading it is already the fault. So the library has to record each handle when open succeeds and drop it in orv_object_done. Every entry then looks the pointer up before it casts or touches it. I could add a magic field inside the object instead, but checking it still means reading memory that may be freed or may not be an object at all. A lookup on the pointer value never follows the pointer, so that is the approach I'll take. The implementation side still needs a look to find the one place every entry passes through, so the check is written once and not copied into each function.

The edge cases follow the Pascal idea of done. orv_object_done(nullptr) stays a no-op and still returns ORV_OK, as the header says today. A second done on the same handle, or a done on something that was never opened, returns ORV_NO_OBJECT and frees nothing. A complex object's children are destroyed with it. Whether child pointers are ever handed out as handles, and so must leave the table too, needs checking. The header text for ORV_NO_OBJECT, for the OrvObject typedef and for orv_object_done has to say all this, so a caller knows what a stale handle produces.

Splitting the test makes the two failures separate. One test covers handles that are not open. It builds three of them: null, a handle opened from a one-line file and then done, and the address of a stack OrvPoint3d cast to OrvObject*. It runs every object call against each and expects ORV_NO_OBJECT, with a trace naming both the handle and the call. It also checks that the double done and the done on the stray pointer give ORV_NO_OBJECT, and that the stray OrvPoint3d still has x equal to 1.0. That last check shows nothing was written through the pointer.

The second test keeps the null-argument cases, the ones where the handle is fine but an output or input pointer is missing. Since the handle cases leave, this test needs a real open object to reach the argument checks. It adds load and store with no place for the io result, complex open with no place for the handle, and orv_crt_read_key with a null destination. It finishes by doing the object and expecting ORV_OK. I'll rename the local in the "open without a position" lambda so it doesn't shadow the new object.

What the tests must pin down is that a bad handle is refused before it is ever followed, on every entry and not a sample. Done must stay idempotent without freeing anything twice. Null arguments must still map to ORV_NO_OBJECT rather than crash or land in ORV_FAILED.